The database tests for creation, opening, statements and the tickets generator only ever run against an SQLite file. The application can also run on PostgreSQL, so a schema gap, a password mismatch, a broken view trigger or a generator problem on that engine would go unnoticed. Every test here that does not depend on there being a file on disk should run on both engines, each with its own fresh database. Tests about files as such, like unreachable paths, compaction and backups, stay SQLite-only. When no PostgreSQL server is available, the PostgreSQL runs should be skipped rather than fail.

Right now every test here goes through the `DataBaseFile` fixture. It points `fDb` at a file in a temporary directory, and `OpenNew` opens it. Several checks only make sense on SQLite. The schema test counts rows in `sqlite_master`. The raw statements use bare identifiers such as `tblProducts` and `UnitCost`, and the password test builds its extra databases with `File(...)`. The generator fixture builds on the same file fixture, so its tests are SQLite-only as well. The other test files, for the till, the server initialisations and the record operations, are already moving onto the shared two-engine fixture. This file should follow them.

I'm keeping `DataBaseFile` for what really concerns a file: unreachable or unnamed paths, compaction, backups and saving. Alongside it I'm adding a `DataBase` fixture derived from `zrvtest::BothEngines`. Its `SetUp` calls the base, sets `fDbName` on `fDb` only when the run isn't skipped, and gives the same `OpenNew`. These tests move to it and become `TEST_P`: schema and presumed rows, reopening an existing database, the password check, `ExecuteSQLAction` row counts, the expired-tickets view trigger and the generator tests. `DataBaseGenerator` then derives from `DataBase`. It has to return early when `IsSkipped()` is true, or it would try to open a database that isn't there. Both fixtures are instantiated at the end of the file with `ZRV_ON_BOTH_ENGINES`. The password test needs several distinct databases, so it asks the test database helper for `fTestDb.Other(...)` instead of making file paths. On PostgreSQL that is probably a separate database name, not a path.

The schema check can't keep using `sqlite_master`. I could branch on the engine and query `information_schema` for PostgreSQL, but that doubles the check and still tests catalogue entries rather than usability. A simpler check is to run `SELECT count(*) FROM "name"` and expect a valid result. That works for tables and views alike. It returns a value even on an empty table, and it fails on both engines when the object is missing, so the scalar comes back invalid. I still need to confirm that `Scalar` returns an invalid variant on a failed query rather than throwing. Otherwise a missing object would abort the test instead of reporting the name.

Every identifier in raw SQL needs double quotes. PostgreSQL folds unquoted names to lower case, while the schema presumably keeps mixed-case names like `tblBudgets`, `Budget_id` and `DeletedFlag`. Quoted names work identically on SQLite, so one spelling serves both engines. The deliberate failure `UPDATE nowhere SET x = 1` can stay unquoted, because it must throw `EZRVError` on either engine anyway. The closed-database `DELETE` still expects 0 without touching the engine.

The expired-tickets test is the most engine-sensitive case. Marking through `rqtGetExpiredTickets` relies on an update trigger on the view. Here the test should pin down that exactly one row changes for the `Credit < 60` condition, and that `ExecuteSQLAction` reports that count, on PostgreSQL as well. The presumed rows also need pinning on each engine: group 1, the "Default" hour formula with id 1 and packed value 48897, budget 1, `c_UserRightCount` authorisations from "urNone" to "urCanAddUserCredit". On PostgreSQL these ids come from sequences, so seeing them equal 1 on a fresh database matters.

The generator tests otherwise stay as they are. The uniqueness check against the database and the case-insensitive `Unique` now run on PostgreSQL too, where case-insensitive comparison doesn't come for free, so those tests catch an engine difference. The file's header comment should say that what doesn't depend on the file runs on both engines.